The network test that runs an in-process host against a joiner in a separate process, plus a scripted slow peer, is flaky on busy machines. The host's frames each count as a fixed slice of game time, but when the machine is loaded a frame takes longer in real time. The host's game clock then falls behind the joiner's, which runs on its own frame clock, and timing-sensitive expectations fail for no real reason. The host side of the test should advance game time the way the game does under load, so its clock keeps pace with the joiner's and the test stops failing spuriously.

Today PacedUntil hands its condition to play.PacedUntil, which probably runs ScriptedPlay::PacedFrame: a fixed-length frame paced to real time. ServeSlowPeer counts frames and derives every timestamp from frames * kFrameMs. The slow peer retries its connect attempt once frames - attemptFrame reaches 500 / kFrameMs, and acknowledges whenever frames is a multiple of 1000 / kFrameMs. So the host's notion of game time is just frame count times a constant. If a frame overruns because the machine is busy, game time and real time drift apart. The joiner, a real game process, steps its clock by measured frame length, so the two sides disagree.

The fix is to measure each frame myself and pass the game what its own frame clock would: the length of the previous frame, at least kFrameMs and at most 100 ms. I can't get that out of play.PacedUntil, so I'll write the loop here. It serves the peer, checks done, checks the real-time deadline, runs play.Frame(frameMs), sleeps until kFrameMs after the frame started, then sets frameMs to the elapsed time clamped with std::clamp. That needs <algorithm> and <thread>. Clamping from below keeps a fast machine from running frames shorter than kFrameMs. The 100 ms ceiling is what the game's frame clock uses; a stall longer than that just loses time, as in the game.

Because the frame count no longer maps to game time, the slow peer's schedule has to move to milliseconds too. I'll keep clockMs as the summed frame lengths, and attemptMs and ackMs as when it last asked and last acked. The retry fires when clockMs - attemptMs >= 500. The ack can't use a modulo any more, since clockMs rarely lands on a whole second, so it fires when clockMs - ackMs >= 1000 and resets ackMs. SendSlowAttempt stamps clockMs in both the attempt time and the message timestamp. The frames and attemptFrame members go away.

Edge cases. The first ack now comes after one full second of game time. Before, it came at frame 1000 / kFrameMs, which works out about the same. The done check runs before the first frame, as ServeSlowPeer did before. The deadline is still checked against steady_clock real time, so the patience meaning is unchanged. uint32_t differences are fine since clockMs only grows. The loop starts with frameMs at kFrameMs.

To test this, the host and joiner exchanges should pass with the machine under load, and the slow peer's retry and ack timestamps should follow the host's game time, not the frame count. Other timing-sensitive expectations in the suite may also need a look on busy machines.